The logging module sits below the OS layer but still depends on it. It pulls in the OS host header, and its default sink reads the system clock and host name directly. It also reaches up into the model's flag tables. This inverts the layering and drags system calls into a utility the rest of the library builds on. I want the log to depend only on utilities and the C library's file appends. The single process-wide `ZxLog::log()` sink should still stamp lines with the real local time and host name, and should still exist before anything logs.

Today the `ZxLog` header includes the OS host header, and the log's implementation also includes the model flags header. The default constructor, and any null source passed to the three-argument constructor, fall back to `ZxOsHost::localTimeNow` and `ZxOsHost::hostName`. `ZxLog::log()` is a function-local static, forced into existence at load by a namespace-scope reference so that it outlives statics that log from their destructors. `stampText` also caps the host at `ZxOsHost::kMaxHostName`. Every one of these ties the log to the OS layer, and `ZxLocalTime` itself is declared in the OS header.

The cleaner shape is to inject rather than fall back. I will move `ZxLocalTime` into a util header and take category numbers from a util header instead of the flag tables. I will drop the default constructor, so the sink only knows the two functions it is handed. The process-wide sink then has to be defined where the system's clock and host name are known, which is the OS layer, in the way a storage library's default environment is declared beside its interface and defined by the platform port. Keeping `log()` declared on `ZxLog` means callers do not change. I still need to check that the OS-side definition keeps the load-time construction that the current namespace-scope reference provides.

Null sources now change meaning. A null time source writes no stamp, and `currentFileName` returns an empty name, so pieces go to the console rather than to a guessed weekly file. A null host source yields an empty host name, and a null console still means stdout. Both `stamp()` and `currentFileName` need explicit null checks. The stamp cap needs a log-owned constant with the same value of 1023, documented as bounding a stamp while allowing any name the system can return.

Elsewhere, the OS host test currently lives in the log tests and belongs with the OS tests. There it should also cover the round trip from a moment to local time and back, and the carry-over of out-of-range fields. `ZxTime` should use the host functions instead of calling `localtime_r` and `time` itself. The log tests should pin down no stamp and console fallback with a null clock, an empty host with a null host source, and truncation at the cap.